At start-up the organisation combo shows the first entry, but that organisation is not actually applied. Field 14c stays empty and the organisation text block stays blank until the user clicks it or starts a new certificate. Opening should apply the first organisation fully, just as a click does.

In MainWindow::activate, after SetDataPaths, I call combo3->setCurrentIndex(0) when the combo has entries. That only moves the visible selection. The work a user's click triggers lives in chooseOrganization, which probably fills text4 (block 14c) and the address in text1, and nothing calls it here. The test currently pins this as intended, expecting text4 to be empty while the folder opens, with 14c only showing up once newButton is clicked. I'll call chooseOrganization(0) right after setting the index, inside the same count > 0 guard, so an empty combo still does nothing.

I prefer an explicit call to relying on a signal from setCurrentIndex. Which signal chooseOrganization listens to still needs a look. If it is a user-only activation signal, it won't fire from code. The test now expects text4 to read "ACME123" and text1 to read "Acme Aero" followed by three blank lines straight after start-up. It also checks that clicking new still gives "ACME123".